The stand's status display is hard to read under dark skins. The panel with the current reading takes the skin's colours, so the black or red current can vanish against it. When the list shows, the window stays too narrow to fit a whole dump line. The bold values keep the size they had at creation and ignore the font the window picks at startup. The busy and test panels are also tracked by real on-screen visibility, so checks go wrong before the window is shown or when tested off-screen. The display should stay readable and follow the window font.

The status panel sPanel2 has no look of its own, so under a dark skin it gets a dark face. Timer1Timer paints LabelI and LabelUnit with the current's colour through their palettes, and ShowPollFailure sets LabelI back to black the same way. Black on a dark face is unreadable, and red is not much better. I want the stand's display to keep a light face whatever the skin. So I give sPanel2 a style sheet with a light background and dark text for its labels and group boxes. That sheet breaks the palette approach: once a style sheet sets a label's colour, the palette is ignored. The current's colour would then always be the panel's dark grey. A label's own style sheet does win over its parent's, so I add a small SetTextColour helper. It sets a QLabel color rule on the label itself. Both the timer path and ShowPollFailure use it, so a failure still resets the label to black.

The fonts have a related problem. In both BuildStatusPanel and BuildTestPanel the bold font starts as a copy of a label's current font, so every attribute is fixed at build time. When FormCreate later sets the window's font, these labels keep their old size. If I start from a default QFont and set only the weight, the other attributes stay unresolved and are inherited from the parent. The style sheet adds a second problem: widgets under a style sheet of their own do not pick up font changes from the window. So in FormCreate, after the status bar panels get their font, I walk sPanel2's child widgets and give each one the window font, bold where it was bold before. Then I set the same font on sPanel2 itself. This keeps the bold values bold and the rest plain at the new size.

ListBox1 shows dump lines but has no width of its own, so the window can stay too narrow and cut a line off. I size its minimum width from the monospace font's metrics. The widest line is an address, a colon and sixteen "FF " groups, plus twice the frame width and some room for the scrollbar. Then the layout widens the window when the list appears. A fixed pixel width would break as soon as the font changed, so I use the metrics instead.

The visibility checks are a separate bug. Timer1Timer, mProchaClick and mCompareFileClick use PanelProgress->isVisible() to mean "a firmware command owns the line". The timer uses !PanelTest->isVisible() to decide whether to show the test panel. isVisible() is false whenever an ancestor is not shown, so before the main window appears, or in a test that never shows it, the check is wrong after show() has been called. What these checks really ask is whether the panel was shown or hidden, and isHidden() answers that. I switch all four checks to it.

In the progress started callback I call show() on PanelProgress before setting the bar's range and value. The panel is the busy flag, so I raise it before anything else.

In the tests, the window test should check that PanelTest and PanelProgress are hidden at start. It should use isHidden rather than isVisible, which says nothing useful for a window that was never shown. It would also be worth a test that LabelI's style sheet carries red or black after a poll. Another could check that the status labels take the window's point size after FormCreate, and that ListBox1's minimum width fits a full dump line.